The batch console's exit statuses (0, 1, 130) and the one-second double-Ctrl-C window are written as bare numbers in the code and its documentation. Other code needs the same meanings. Each status and the break window should be defined once and referred to by name, so the header contract stays correct when a value changes.

Right now runScript returns 130, 1 and 0 as literals. The signal handler hard-codes both the one-second window and _exit(130), and it keeps its own interruptSeen and lastInterruptMs atomics. The header comment for runBatchSession and for handleInterrupt repeats those numbers. The source is moving to a shared exit_status header and a DoubleBreak helper, and the session is now built from a Machine<BatchHost>. After that, the header documentation would be the only place that still states the values in raw form, and it could drift from them unnoticed.

So I rewrite the BatchOptions::handleInterrupt comment to speak of a second break within DOUBLE_BREAK_MS ending the process with EXIT_BREAK. The runBatchSession comment names EXIT_NORMAL, EXIT_ERROR and EXIT_BREAK, and keeps the conditions for each: an error or an output failure gives EXIT_ERROR, and a break gives EXIT_BREAK. I don't repeat the numeric values there, so the comment stays true if a constant changes. It is worth a quick check that DOUBLE_BREAK_MS is the name the exit_status header actually defines. Tests should keep asserting the statuses against the named constants, not literals.